The DOS file layer the tests run against has no way to simulate the faults a real machine throws at a game. Nothing can be write-protected, a full disk still accepts every byte, and a damaged file reads cleanly. Changes on the CD drive are not refused consistently either: deleting a file there is not turned away. I want the CD drive and any write-protected drive or folder to refuse every kind of change with "access denied" while reads keep working. Writes should come up short once the free space is used up, and reads of a damaged file should fail from a chosen byte on. I also want a rename that replaces an existing target. Without these, the game's error paths cannot be tested.

Today `Remove` turns away only directories, so a file on the CD drive can be deleted like any other. `Rename` fails whenever the target exists, which is right for DOS but leaves no way to express the host's replace-in-one-step rename. `Open` also has an access-denied refusal ahead of the mode handling, but I still need to check exactly what it covers. Apart from that it hands back the host stream from `std::fopen` untouched. `SetDriveSpace` only changes the figures a drive reports; writes never count against them. So a full drive, a write-protected folder and a bad sector are all invisible to the code under test.

The fix belongs in the DOS layer itself. Every mutating entry point has to consult one write check covering the CD drive and anything at or below a protected path. Streams opened for writing or reading get wrapped, so a shared free-byte counter can cut writes short and a damage offset can fail reads. I keep the free count behind a `shared_ptr` so that every open write stream on a drive drains the same budget. A later `SetDriveSpace` call can then reset it.

For the test, one table of changes beats a test per operation. The table covers write, append, update, delete, rename, replace, new folder and remove folder, and I run all of it against each place: the CD drive, a protected folder, a folder under a protected root, and a protected drive. That way every change is checked against every kind of protection, and adding an operation later means adding one row. Each run must fail with `kDosAccessDenied`. Afterwards the files keep their bytes, the empty folder is still there, no SUB folder appeared, and reading through the DOS layer still works. Then I lift the protection and rerun only the write and folder cases. Delete, rename and replace would disturb the fixture and add little. The non-CD places reset the machine with no CD letter, so the refusal really comes from protection.

For the replacing rename I pin several cases. Plain `Rename` keeps an existing target. `RenameReplace` matches names case-insensitively and overwrites the target. With no target it acts as an ordinary rename. It refuses a folder target and a cross-drive move, and the source file survives those refusals.

The full-drive test sets 100 free bytes. A 60-byte write flushes fine, and the next 90 bytes must fail at flush, ferror or fclose. The file ends at exactly 100 bytes and `FreeSpace` reports zero available clusters. Text mode is the subtle case: the count has to apply to what reaches the disk. With 5 free bytes, "ab\ncd" must leave "ab\r\nc", because the line end takes two.

For damage at byte 3000 in a 5000-byte file, reading 2000 bytes succeeds. A further 3000-byte read returns only 1000 with the error flag set, and the bytes up to the damage match. Seeking to 4000 and reading returns nothing. Marking a nonexistent file as damaged must fail. The header also needs the new declarations and the `<memory>` include.